Reading a plan header, starting a new plan and choosing a climate file all depend on callbacks that the shell has to install at startup. The header reader quietly skips loading an older climate file or the calculation headings when no callback is set, and it starts the plan upgrade itself through another callback. This means tests must wire up hooks, and correctness depends on startup order. The header code should do its own file reading from the program folder. Callers should be able to ask whether a plan is older, and the climate-dialog tests should stop depending on hook installation.

Right now ReadPlanHeader relies on PlanHeaderHook. When PeriodsPerYear is zero it calls readOldClimateFile only if that hook is set. When the version differs from kPlanVersion it calls upgradePlan only if that hook is set. InitGnd also calls readCalcHeadings through the hook. The shell fills these in, and in this test file InstallClimateHooks sets them. The fixture then clears PlanHeaderHook in TearDown, and one test exists only to check that the hooks read the older file and the headings. So core behaviour depends on wiring that anyone can forget to do.

I'll have the header code call the readers directly. It will use ReadClimatePtt with StartDir and ReadKalkRub with StartDir, and StartDir moves somewhere the core can see, probably with the install-file code. Starting the upgrade should not happen inside a header reader, because it reaches into DataModule2. Instead I'll expose IsOlderPlan(Gnd) and let the caller decide. The climate-file choice the data module needs becomes a member, ChooseClimateFile, and the shell sets it to ChooseUpgradeClimateFile. I could keep a thinner hook struct, but that keeps the same wiring hazard. Passing a plain function to the one object that needs it is clearer.

In this test file, each use of InstallClimateHooks outside the header-hooks test becomes an assignment to dm->ChooseClimateFile. The include of climatehooks.h goes, and so does the reset of PlanHeaderHook in TearDown. The header-hooks test has nothing left to test here, so I'll drop it. Reading the old climate file is now covered in the plan-header tests, where StartDir points at an empty temporary folder and a missing file is reported. The shell loses the lambdas in CreateForms and its StartDir definition. Whoever used to rely on the upgrade callback still needs a look, so that it checks IsOlderPlan after reading.

The tests should pin these things down. Versions "3.2", "3.19", "3.20 " and "" count as older, and "3.20" does not. A header with zero periods looks for its old climate file in StartDir and produces exactly one message that names the file. Bad header files still leave Gnd unchanged. Whatever StartDir is set to in a test must be restored in TearDown.